Much of the code is wrapped at a narrow column width, and the wrapping is inconsistent from file to file. That makes short conditions, calls and initialisers spill over several lines for no reason. The whole tree should follow one wider line-length style so that reviews and diffs stay clean.

In the icon renderer's main loop, the failure check combines three things: a null image, a failed mkpath and a failed save. It is split over two lines. The fprintf that reports the error breaks before `size`. With a wider limit, the condition fits on one line. The fprintf arguments then repack, so `size` joins the first line and `qPrintable(reader.errorString())` moves to the continuation. Nothing changes in behaviour. The same early `return 1`, the same message text and the same PNG path under `args[2]` stay as they are.

I'd rather apply this by running the formatter over every source file than by hand-editing the lines that look worst. Hand edits would drift back on the next format run. The same reflow shows up elsewhere: the toolbar table, the frmQuillet constructor initialiser, lambdas, and the test helpers such as StartBatch and RunBatch. A table entry that was wrapped over two lines gets split one field per line. Since only whitespace moves, the check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.